The benchmark and the flood tool each start the program in-process with their own copy of the same start-up code: setting up the prefs folder, the offscreen and volume environment, runtime init, class registration and the startup delegate. The copies can drift out of step. There should be a single shared way to start the program in-process on a scratch root.

Right now the benchmark's StartProgram makes root/volume/Calls and root/store. Then it does the whole boot itself. It makes root/prefs and sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It points TALLYPOINT_STARTUP_VOLUME, XDG_CONFIG_HOME and TALLYPOINT_MODAL_LOG under the root, calls fw::RuntimeInit, registers framework and program classes, and runs _RunFrameworkInitialization with the startup._Startup delegate. The flood tool's main has nearly the same block. Any change to how the program boots would have to be made in both places, and one of them could easily be missed.

I'll move that boot into a StartProgramIn(root, argc, argv) declared in a shared ProgramInProcess.h. The benchmark keeps only what is specific to it: the Calls and store folders, which the bench fills. The helper probably has to create root/volume and root/prefs itself, since the flood tool used to create root/volume. That file now calls StartProgramIn in place of its own copy and still raises Open afterward, so the Open event stays with the caller. The helper's definition still needs a look to confirm it keeps the existing setenv overwrite behavior. A test should check that after StartProgramIn the startup volume is root/volume and the prefs live under root/prefs. At the same time, the copies of StderrCapture in the tests are being merged into tptest.